Looking up hashes against the cluster makes the client collect every MGET reply into one vector before any is decoded. For large lookups, all replies are held in memory together and have left the cache by the time they are read. Each reply should be consumed as soon as it arrives.

Today `ClusterClient::run` resizes the caller's `replies` vector and has each batch connection `receive` straight into `replies[i]`. A reply that is an Answer stays there, while redirected or retried commands are parsed into again on the next round. Only afterwards does the lookup walk `replies` to decode buckets. So every bucket payload is held at once, and each one is read long after it was parsed. I want a second `run` overload that takes a callback with the command index and reply. It parses into one reused `Reply` and calls the callback only on `Verdict::Answer`, so each command is answered once and in no set order. The vector overload then becomes a thin wrapper that moves each reply into its slot. That keeps existing callers unchanged.

On failure, some answers may already have been delivered, and the header comment has to say so. The lookup must cope with this. It should record an Error reply or a damaged bucket from inside the callback and report it after `run` returns. It must also clear its track marks on every path, whether the outcome is an error or success.

Tests should pin down three things. Each index is answered exactly once across MOVED and ASK rounds. The wrapper's results match the old behaviour. The lookup still reports both the refused-lookup message and the damaged-bucket message correctly.